In the edit-breakpoint dialog, the "Activer" switches on the address and instruction tabs cut off their text when the system font is wider than the one the fixed form was drawn for. The whole label should stay readable, with each switch keeping its right edge in place.

The dialog's form uses fixed positions, and the constructor calls setFixedSize(size()) so the window cannot grow. The two checkboxes, enableAddressCheckBox and enableInstructionCheckBox, keep their designed width. Their text sits to the left of the box, so with a wider font the sizeHint is wider than the geometry and the label gets clipped. Making the dialog resizable or moving to layouts would undo the fixed-form design. Widening to the right would push the box past its alignment. Instead, after the size is fixed, I compare each box's sizeHint width with its current width. If the hint is larger, I move the left edge out by the difference and leave the right edge where it is. When nothing is missing, the geometry stays untouched.

I also need to include QCheckBox. A test should check that each switch's right edge equals 243 + 70 − 1, that its width is at least its sizeHint width, and that its text is still "Activer".